The help-document test, which checks that the help text names every interface string, includes the bare entry "100". As a substring check it says almost nothing: any number containing those digits satisfies it, so it does not show that a particular interface text is named. Drop that entry and keep every meaningful interface text checked. The test and the help-to-PDF tool also need reflowing to match the project's formatter layout.

SourceNamesTheInterfaceTexts loads the help HTML into a QTextDocument, takes toPlainText(), and checks a texts array with EXPECT_TRUE(text.contains(...)), naming any missing entry. The array is grouped under comments for the settings window, the main window lists and buttons, and the results and messages. Most entries are distinctive labels like "Hyperfocal distance", "f/24.9" or "5'7 1/2". "100" is different: contains() matches it inside any longer number, so it probably passes on unrelated text and guards nothing. Rather than invent a longer surrounding phrase that depends on the exact wording of the help, I remove it and keep "330'", which still covers a number in the messages group because of its foot mark. Every other entry and its group stays.

I also reflow the array into the formatter's layout. The opening brace sits on the declaration line, the group comments stay inside, and entries are packed up to the column limit. The help-to-PDF tool's setPageLayout call gets the same reflow, with no change to the A4 portrait page or its zero millimetre margins. The loop and the later feet-and-inches check stay as they are. After this the test should still report any missing entry by name, and the remaining list should have no entry so generic that it passes by accident. I need to run the test against the current help source to confirm the trimmed list still passes.